Several size-scaling benchmarks each hand-roll the same loop: time a small and a large case, report both, and record their ratio. The copies have drifted. The paint-stroke benchmark reports small_ms and large_ms in milliseconds while the others report microseconds. I want one shared behaviour, so every benchmark reports the same counters in the same units and fixes apply everywhere.

The strokes benchmark runs small.stroke and then large.stroke in every iteration. It adds up both times, uses the large time as the manual iteration time, and afterwards sets small_ms and large_ms, large_to_small and the recorded ratio. The two incremental benchmarks elsewhere do the same thing but set small_us and large_us. I am moving the loop and counters into a templated helper, recordSizeRatio, next to record and printSummary in the shared benchmark header. It takes two callables that each return seconds, so every caller keeps its own timing function and captures. I chose callables rather than a virtual interface or a macro because the stroke lambdas need to capture smallPainted and largePainted by reference.

The stamp_verts counters stay in strokes. They still divide by state.iterations(), which is valid after the helper returns. The small-then-large order is kept. The ratio still becomes infinite or NaN if the small total is zero. That is unchanged and I leave it alone. Renaming small_ms to small_us changes what the strokes benchmark reports, so any script or baseline that reads it probably needs a look. A test should check that the microsecond counters, large_to_small and the recorded summary entry appear once per name.